The game only opens as an ordinary window. Players want to be able to start it full screen from the command line, to switch in and out with F11 during the game, help and leaderboard screens, and to leave with Esc. Nothing of the game should be lost when switching.

Right now main builds a QApplication, an SdlSoundPlayer and Form2, and always calls window.show(). It takes no command-line arguments at all. Form2 is getting full-screen support through setFullScreenGame, which uses a separate full-screen view. So main needs a way to ask for that at startup. I use QCommandLineParser with a "fullscreen" option and a help option instead of scanning argv by hand. That way --help lists the option, along with a short note on F11 and Esc. Unknown options get the parser's usual handling. The parser has to run after QApplication is built, because process(app) needs it.

When the option is set I call setFullScreenGame(true) and do not call show(). The full-screen view probably shows itself, and showing the normal window too would briefly put up two windows. Whether leaving full screen then shows Form2 correctly, even though it was never shown, still needs a look in the full-screen code. A test should check that --fullscreen starts with fullScreenGame() true and that Form2 is not visible. It should also check that without the option the normal window shows as before.